When the daemon starts up and loads a large saved session, thousands of torrent-added events arrive in bursts. The GTK torrent list lists each burst as it comes, and every burst costs a status request plus a place in the sorted view for each new row, so the client crawls while the daemon is busy loading. A torrent added while the first list is still in flight can also be missed. The start-up load should be listed in one go once the daemon has finished loading. Large batches should land cheaply without losing the sort or the user's selection.

Today start() asks for the status of every torrent and registers the event handlers only inside the answer's callback. A torrent the daemon adds between the request and the answer is in neither the list nor any event the view hears. I move register_event_handlers() ahead of the request. An add that arrives early then either lands in awaiting_rows_ and announced_, or finds its row already there. insert_rows appends only ids not listed yet, so a torrent that turns up both in the first list and in an event still gets one row. I still need to check that add_announced_rows and the other handlers cope with running before create_model_filter has built the models.

on_torrentadded_event currently ignores its bool, so a session load gets the same handling as a user adding one torrent. Each burst goes through the idle queue to one status request and insert_rows, and every row is placed one at a time in the sorted view. When from_state is true, I park the id in a new loading_ vector and leave announced_ alone. A handler for SessionStartedEvent moves the parked ids into announced_ in one batch and schedules them through the same idle path, now split out as schedule_added_rows. A torrent removed during the load drops out of awaiting_rows_, so I skip any parked id that is no longer awaited. stop() has to clear loading_ along with the other pending state. The refresh path needs a matching guard. While loading_ is non-empty and the store is still empty, schedule_refresh returns at once, because a full refresh there would only make the busy daemon gather every torrent's status, and the load will list them anyway.

The batch that then arrives can be far larger than what is listed, and placing each row walks every row of both models. ListView gains add_rows_detached, which takes the models off the store, appends, and restores the sort, so the rows are sorted once. I call it from a new list_rows only when the new ids are at least as many as the rows already in the store and there is at least one. Below that, plain insert_rows is cheaper than re-sorting everything. list_added switches to list_rows.

Detaching drops the view's selection. I record get_selected_torrents() beforehand and select each id again through the filter and sort models, skipping rows that the filter hides. While this runs, selection_held_ is set, so the selection handler can note that it fired instead of reacting. Afterwards I call on_selection_changed only if it fired and the selected set actually differs. That keeps the details pane and menu bar from refreshing for nothing, while a selection that really vanished is still reported.

The context-menu, button, key, queue-move and remove-dialog code moves out of this file, probably into its own unit, so the includes for map and remove_torrent_dialog go too. I need to check that the header and the signal wiring follow the move.

Tests should pin down several things. A burst of from_state adds sends no status request until SessionStartedEvent, and then exactly one request naming exactly those ids. An id removed during the load is left out of that request. A refresh before anything is listed does not go to the daemon. A large batch listed over an existing selection keeps that selection and the sort, and does not signal a change. An add that arrives while the first list is pending yields one row. new_id and id_set move into the shared fixture header so that other test files can build such ids and read request filters.